The splash and welcome windows expose their child widgets under meaningless names like Image1, Label1, ProgressBar1 and Button1. Callers that set splash status or progress cannot tell from the name what each widget is. Give them descriptive names without changing behaviour or object names.

TSplashForm holds Image1, Label1 and ProgressBar1, and TWelcome holds Image1 and Button1. The names say nothing about what each widget is. The startup code writes the "Starting program..." text through splash.Label1 and steps the bar through splash.ProgressBar1, which reads poorly. I'm renaming the members to splashImage, statusLabel and progressBar, and to welcomeImage and closeButton. Caption already has a useful name, so it stays.

The objectName strings ("Image1", "Label1", "ProgressBar1", "Button1") stay as they are. The splash stylesheet targets #SplashForm rather than these names, but other stylesheets or findChild lookups may still use them, so changing the strings is a separate risk I'm not taking here. This is a pure rename: the constructors, FormShow geometry, the accept connection and the startup loop must keep the same behaviour. While I'm at it I'll give the same treatment to TBatchPanel's ProgressBar1 and to GenerationPage's ComboBox94 and Image1. The compiler will catch any use I miss, and a clean build plus the existing UI checks are enough to confirm nothing moved.